The file system abstraction cannot yet answer three questions that the startup sequence needs. It cannot say what kind of drive a path is on (fixed, removable, CD-ROM, network, RAM disk). It cannot give the real path a native library such as kaz.lib should open. And it has no way to delete a whole folder tree, which the startup needs to remove its support folder afterwards. These answers must come out the same on real Windows and in the sandbox.

Today the FileSystem interface offers file operations, disk space and WOW64 redirection, but nothing about drive kind. It also has no notion of a path as seen by native code, and no recursive delete. The reworked startup loads kaz.lib through Process::LoadLibrary, which takes a Windows path. In the sandbox that has to be the host path, so each backend needs a NativePath: Windows returns the path itself, and the sandbox forwards to HostPath. For drive kind I mirror the Windows DRIVE_ numbers in a DriveType enum so the Windows backend can cast straight across. The sandbox computes it: UNC paths are Remote, no root gives NoRoot, a letter is looked up in a new DriveTypes section of the machine profile, and it falls back to Fixed when the drive exists.

RemoveTree can live once in the base class on top of FindFiles, DeleteFile, RemoveDirectory and SetAttributes. It must clear read-only before deleting and must remove reparse points as links, never recursing into them. A missing listing (file not found) should not count as an error. Tests should cover a read-only file, a junction whose target survives, and the profile's drive types, including a bad type name.